zervo-reg speaks only English. Its overview help, the help of each command, the argument and option descriptions, and every usage error are fixed English text, even when the user's locale asks for another language. The other command-line tools of the suite are getting the same treatment. Every user-facing message of zervo-reg should follow the locale, including the parts of --help that Qt's command-line parser writes itself. The "Usage:" line must still show "zervo-reg" or "zervo-reg COMMAND" rather than the path the kernel started. Where no translation exists, the output must stay exactly as it is now.

Today every string zervo-reg shows is built with QStringLiteral or QLatin1String. The Command helper takes its description and each positional argument's description as plain const char* and wraps them with QLatin1String. The overview in main, the --registry and "command" descriptions, and the usage errors are all literals. These errors are "missing argument", "too many arguments", the ISO-8859-1 complaint, the ones from encode, "HKEY_LOCAL_MACHINE itself cannot be deleted", "no command given", "--registry needs a file name" and "unknown command '%1'". No catalog is loaded anywhere, so nothing can be translated even if the strings were marked.

The fix has two parts. The first is loading catalogs early in main, right after the application name is set. That puts it before the parser is built and before --help can be answered. I want the suite's shared "sketra-tools" catalog and Qt's "qtbase". The parser writes its own parts of the help, such as "Usage:", the option headings and the help and version option texts, and those are only translated through qtbase. The second part is routing every user-facing string through QCoreApplication::translate with one context, "zervo-reg". Other tools use their own context in the same way.

Command is where it gets subtle. Its descriptions are passed as const char* from call sites like runList, runSet, keyArgument and nameArgument. Turning them into QStrings at the call site would translate them, but it would also change the constructor's signature for no gain. So I keep the const char* parameters. At each call site I mark the literal with QT_TRANSLATE_NOOP("zervo-reg", ...) so lupdate extracts it. Inside the constructor and argument() I call translate with the same context. The two contexts must match exactly or the lookup quietly falls back to English. The ternary in runProtect needs the marker on both branches. Messages with %1 keep the placeholder inside the translated text, and .arg() is applied after translation.

printHelp currently rewrites the help by replacing "Usage: " plus argv[0] with "Usage: " plus the shown command. Once qtbase is loaded, the word "Usage:" comes out in the user's language. The English needle then no longer matches, and the help would show the raw program path again. The same rewrite lives in the netdb tool. So I'll move it into a toolio helper, showCommandInUsage, that both tools call. It should find the usage line without assuming the English word. How it locates the line still needs a careful look when I write it, but callers only pass the text and the name to show.

Some strings I leave alone on purpose. Command names, option names, "KEY", "NAME", "DATA", "TYPE" and "FILE" are what the user types, so they stay literals. Type names like sz and dword stay literal inside the messages too. The "zervo-reg" program name in printHelp and the version line is not prose and stays as it is. The overview's command table is one long translatable block, which lets a translator realign its columns. The translation header has to be included, and the catalog probably needs the new context added and regenerated; that needs checking in the build.

A test should pin down three things. First, under a locale with no translation, every help text and error message is byte-for-byte what it was, and exit statuses are unchanged. Second, "zervo-reg set --help" still begins its usage line with "zervo-reg set", both in English and with a catalog that translates "Usage:". Third, with a test catalog loaded, a command description, a positional argument description coming through keyArgument, and an error carrying %1 all appear translated, with the argument substituted in the right place.